The catch-all "core" module mixes unrelated pieces: prompts and patch sessions, undo journaling, file I/O and hex helpers. We want each piece to live in the module it belongs to, so that dependencies are clear and the code is easier to navigate. Every declaration using these types should follow the reorganisation.

The checksum header declares FixRomChecksum and ChecksumResult against core::Prompts, core::StepRequest and core::StepKept, and it includes core/Prompts.h and core/UndoStore.h. Those types are moving. The prompts go to the engine namespace, which already holds the ROM-open logic this function calls, and the undo store goes to a new journal namespace. This header has to follow, or it stops compiling once the core headers are gone. The header already includes patchfile/RomChecksum.h, and that stays as it is.

I could leave core aliases in place to ease the move. I'd rather rename outright, so that no second spelling lingers. The definition must change at the same time, including its engine::Icon::Warning use. So must the engine run options, ApplyPatch and Apply, which build journal::StepRequest and fileio::File. The default argument nullptr for keepStep stays. No behaviour changes, so the existing checksum and apply tests, once they build, are what pin this down.